Choosing a colour today means going through Qt's colour dialog from the toolbar's colour well. Painters want a dockable Colours panel whose open or closed state survives restarts, like the Layers panel. They also want quick access to the colours they painted with recently, kept across sessions.

This header holds the preference key constants. Document windows already remember whether the Layers panel is open through kShowLayersPanel, and recent documents are listed under kRecentDocuments. The new Colours dock and the recent-colours list need their own places in the store. So I add a visibility key for the panel next to kShowLayersPanel. I also add a key for the recent colours next to kRecentDocuments, newest first, each written as "#rrggbbaa" so the alpha survives the round trip.

The visibility key also has to be registered with the numeric keys as a whole number from 0 to 1, defaulting to 0, so the panel starts hidden the way Layers does. The recent-colours key is presumably a string list. Its reader still needs a look, to make sure it drops malformed entries and caps the length. A test should check that the panel's shown state persists and that colours round-trip through the stored "#rrggbbaa" form.